Today one file whose name the backup archive format cannot hold makes the whole backup fail, and nothing gets saved. A template named with a note sign, a name containing a backslash, or a name longer than the format's 255 bytes is enough. Such files do happen, made by hand or before the template dialog refused such names. Each later backup then fails the same way, so the user ends up with no backups at all. The backup should save every other file, leave out only the offending ones, and tell the user which files were left out and why. A file listed from outside the base folder is still a caller's mistake and should stop the backup as before.

Right now `writeBackupArchive` goes through the list before writing anything. For each file it calls `storedName`, and it returns `Status::UnstorableName` the first time that call gives back an empty name. Two kinds of case end up on that same path. The first is a real naming limit: a character missing from Windows-1251, a backslash inside a name, or more than 255 bytes. The second is a file that does not lie below the base folder. Because the check runs before the first byte is written, the buffer stays empty and no archive file is created. That behaviour is correct for a caller's mistake, but it is far too harsh for a single oddly named template.

The two cases need to be told apart, and `storedName` is the only place that knows which one it hit. I'll give it a `bool* outside` out-parameter. It is cleared at the start and set only on the base-folder branch. That is cheaper than matching on the `why` text, which would break as soon as someone rewords it. When `outside` is set, the function keeps returning `UnstorableName` at once with the path, so nothing is written. Any other empty name is a naming limit. Those files go into a `skipped` list, and their "file: why" lines go into a second list; then the loop moves on. I don't want to store such a file under a changed name. A restore would then bring it back as a different file, so the file is left out and reported, never saved renamed.

The Result needs a `skipped` field filled from that list. `message` should say "Left out: " followed by the reasons joined with "; ", so any caller that only logs the message still shows the file paths. If `writeEntry` fails later on, the failure Result it returns should also carry `skipped`, so that information isn't lost. `fileCount` counts only the entries actually written. The `total` used for progress is summed only over listed files, so skipped files don't distort the progress bar. I still need to check `Result` itself and the UI that shows backup results. Probably the UI should show a warning listing the skipped relative paths, using the Windows-1251 / 255-byte explanation. I also need to check any other test that used a backslash name to force a backup failure, since that name no longer causes a failure. Such a test needs a different cause, such as a listed file that disappears before it is read.

A few edge cases to note. If every file is unstorable, the loop writes nothing and returns a result that is ok, with a count of zero and the skipped list filled in. That seems acceptable, but I'll keep it in mind. A name that is merely outside the base folder, such as "../elsewhere.jpg", must still fail even when storable files come before it in the list. The check sits inside the same loop, before anything is written, so the buffer stays empty.

The existing test `unstorableNames` should gain a `leftOut` column. Three rows are true: a name with a character not in Windows-1251 (switched to "♫ Музыка", so the test covers a real case), the backslash name, and the overlong name. The outside-the-folder row is false. For the false row, the old assertions stay: status, path, an empty buffer, and no archive file. For the true rows, I'll add a second, storable Cyrillic file next to the catalogue. Then both the buffer write and the file write should report success, with `fileCount` 2, `skipped` equal to just the odd file, and a message that contains its path. The archive file should be byte-identical to the buffer. Unpacking it should give back exactly the catalogue and the Cyrillic template. That proves the rest was stored and the odd file was not stored under some other name.